Two things go wrong with groups. Refreshing a group's repaint area quietly grows its saved frame to fit members that have drifted outside it. So an edit that should only repaint, such as sizing a junction's label to its text, changes a place group's member group, and undo and redo do not restore it. Separately, when a text member of a place group becomes the title, or stops being it, through a property sheet's apply or its undo or redo, the group's label does not move until some later change. Both should take effect right away and undo cleanly.

Today `UpdateRepaintRect` on a group does two jobs. It lays out the repaint rectangle, and it also grows `bounds` to take in the members. The group tests lean on that: they add boxes and call it to size the group. But the frame is saved state, and an edit that only repaints should not move it. When a member of a place group's member group has been nudged past that group's frame, even a repaint-only edit like sizing a junction label would stretch the member group. That step sits outside what the edit records. I will split the two jobs. `UpdateRepaintRect` will only compute `repaintRect`, with its inflation around the frame, and leave `bounds` alone. A separate `GrowFrameToMembers` will grow the frame to the members, unless the group shows only its outline, and then refresh the repaint rectangle. The other choice is a flag on `UpdateRepaintRect` that says "also grow". That keeps the side effect hidden at every call site, which is how the bug crept in, so I am not taking it.

Every caller that relied on the growth has to switch to the new call explicitly. That includes the tests that build a group from boxes, and the library-symbol copy test here that grows `symbol` before `CopySymbol`. Production callers that lay a place group out again probably need the same review. I have to tell the ones that truly re-fit the group apart from the ones that merely repaint.

The title problem is separate. Whether a text member is the place group's title depends on its `textFlags` being exactly `TextPrimitive::kLabel`. A parameter text carries `kLabel` plus another bit, and it is not the title. When `Assign` copies new flags in, or when `Props` replays recorded properties during undo or redo, the text changes but the enclosing place group's `labelRect` is probably not laid out again. So the label keeps the old title's rectangle, or the old top band, until something else triggers `LayoutLabel`. Both paths need to tell the owning place group to lay out its label when the title status may have changed.

The test builds a place group at (10,10,200,150) with one text member. It calls `LayoutLabel` and checks the starting `labelRect`: the text's frame if the text is the title, otherwise the band (13,13,197,29). Then it changes the flags by `Assign` and, separately, by a `Props` record and replay. It checks `labelRect` right away, with no other change in between. The cases cover plain to title, title to plain, title to parameter text, and both directions through a replay. Separately, the group test should pin down two behaviours. `UpdateRepaintRect` leaves `bounds` at the frame even after a member moves. `GrowFrameToMembers` takes the member in, unless the group is outline-only.